Two preset-list bugs need fixing. First, if "Load from file" is cancelled or the chosen file holds no preset, nothing is uploaded, yet the next preset that arrives (for example from a later "Save to file") is still treated as the read-back of an upload. Its row then loses its name, and the current preset may be reloaded without reason. Second, renaming a preset shows the name in upper case in the list but sends the processor the text exactly as typed. The processor should get the same name the list shows.

Today, `OnPresetCommand` handles `LoadFromFile` by setting `singlePresetRefresh_` before it calls `UploadPreset`. `UploadPreset` returns early when the path is empty, because the dialog was cancelled. It also skips `SendPreset` when `ReadPresetFile` yields no data. In both cases the flag stays set. The next `OnPresetData` is then taken as the read-back of an upload, so the row gets a blank name and the preset may be reloaded. I'll make `UploadPreset` return whether it actually sent anything, and set the flag only on true. Clearing the flag on the failure paths would also work, but then the flag and the send are coupled in two places. Returning a bool keeps the decision where the upload happens. The header declaration changes to match, with a short comment on what false means. `Deselect` still runs either way.

For rename, `OnPresetNameChanged` stores `ToUpperAscii(text)` in `rows_` but passes the raw `text` to `PresetRenameBytes`. I'll compute the upper-cased name once and use it for both the row and the processor, so they cannot drift apart.

Tests should check three things. The rename payload carries 'A','B','C' in the 15-byte buffer for input "abc". A cancelled load followed by an empty-file load sends nothing. A later SaveToFile then leaves the row's name intact and triggers no `LoadPreset` for a modified current preset.